Screen folders reach their own windows today by looking them up by name string. The digital-display edit panel, for example, finds the display as "frmDigMain", and each panel keeps its own copy of the "bring a docked panel to the front" logic. Registering a window should give its registering code a way to reach that window: made on demand, only if already made, or whether it is visible. Raising a set of docked panels should be one shared shell operation. Windows should no longer be found by guessing names.

Right now ScreenRegistry::registerWindow stores the factory and returns nothing. So anything that later needs the window goes through shell::screenWindow or shell::screenIfCreated with a literal name. FrmDigEditSub does this for "frmDigMain" through mon::digitalDisplay and shell::formState. The "raise the subWindow frame if docked, else the form" logic exists twice: once as a local lambda in the dig edit panel and once as a file-local raiseWindows in the settings wiring. The file-scope accessor attachedMainWindow also reads oddly next to attachRegistryToMainWindow.

I'll have registerWindow return a small value handle that carries the registered name. It exposes window(), ifCreated() and visible(), plus typed dynamic_cast helpers. Its naming constructor is private and ScreenRegistry is a friend, so only a registration can mint one that carries a name; anyone can default-construct an empty one. A default-constructed handle has an empty name and must return nullptr and false without touching the registry. Holding the name rather than a Form pointer keeps the handle valid across destroyMainWindow. After teardown, ifCreated() and window() return nullptr because there is no main window, and a later make gives the fresh window. visible() must not create the window, so it goes through ifCreated(). I'm also moving the raise loop into the shell as raiseWindows(names, self). It keeps the "self stands for its own name" rule and skips names with no window without creating them. I'm renaming the accessor to registeredMainWindow.

Callers change with this. showDigConfig and FrmDigEditSub take the display handle, and the settings wiring calls shell::raiseWindows. Tests should pin down a few things. The handle's ifCreated is null before first use, and window() makes the window once and returns the same one after that. visible tracks show(). A default handle reaches nothing. After destroyMainWindow the handle gives null. raiseWindows leaves the last existing name on top in MDI stacking order and does not create windows for missing names.